The test helpers need three more things. Hostile tests need a way to run the tool with the fault-injection library preloaded, including under a sanitizer build. Tests need to list a directory's entries, optionally only those open to group or others. They also need a way to backdate a file's modification time. Today the directory listing lives privately in one test file, and nothing shared covers the other two.

The shared helper file has WriteFile and ReadFile. The hostile tests keep their own Entries, which lists every name in a directory. I am moving a broader version into the helpers, declared in the header with a flag that keeps only entries whose permissions include some group or others bit. That lets a test check both that no temporary file stays and that nothing is left readable by others. The in-place rewrite test now also runs with the tool's clock skewed ahead, which it sets through a setting for the preloaded fault library. FaultLibraryEnv appends LD_PRELOAD pointing at the library path the build supplies as KORVANEX_FAULTINJECT. Under ASan the preloaded library ends up ahead of the sanitizer runtime and replaces its new and delete, so I extend ASAN_OPTIONS. I keep whatever the caller already has set and append verify_asan_link_order=0 and alloc_dealloc_mismatch=0, rather than overwriting it.

The tool now probably treats a partial trailing record as another program's append under way if the file changed recently. So tests that plant stray bytes have to date the file a minute back. StampLongAgo does that with std::filesystem::last_write_time and needs <chrono>. The stray-bytes import test calls it, and the unit test does the same thing inline.